The MIDI Out, MIDI In and Microphone menus are filled once at start-up and never again. A device plugged in later never appears, and one that is unplugged stays listed as if it were there. The menus should be able to catch up with the current device list without losing the user's choice. The chosen device should stay checked even if its position in the list has changed. If the chosen device has gone away, it should stay visible and checked, marked as not connected, so it is still the device remembered. A menu whose list has not changed should be left alone.

Right now `fillDeviceMenu` is the only way to put devices into a menu. It clears the menu, builds a new radio group with `radioGroup(menu)`, adds one checkable item per device and checks the first one. Each item stores the reported name in its data and the identifier in `kDeviceIdProperty`, and its caption has "&" doubled. If the list is empty, the menu gets a single disabled "None detected" item. Calling this a second time would lose the user's choice, because it always checks the first item. There is also a leak: `menu->clear()` removes the actions, but the `QActionGroup` from the previous fill stays behind as a child of the menu. Refilling more than once would pile up groups.

I'll add `refreshDeviceMenu` next to it. It keeps the choice by matching names, not identifiers. The identifiers are positions in the listing, so they shift when a device is added ahead of the chosen one. The name is what the device reports and what the item already stores. After refilling, I look for an item whose name equals the old checked name and check it. That item carries the new identifier. If no item matches, I add an extra item under the old name with " (not connected)" after it and the identifier `kUnlistedDevice`, which every open refuses. That item is disabled and checked, so the settings still save the device the user picked.

The per-item setup moves into a small helper, `addDeviceItem`, so the unlisted item gets the same caption escaping, stored name, identifier property and status tip as a normal item. The suffix goes on after the escaping, so it is never read as an accelerator. `fillDeviceMenu` will also delete the menu's direct-child action groups before it builds a new one. Without that, the later `findChild<QActionGroup*>` that finds the group to add the unlisted item to could pick up a stale group.

Deciding whether anything changed needs care. I compare the menu's enabled device items, by both identifier and name, with the new list. The disabled unlisted item is left out of that comparison because it is not one of the listed devices. If an unlisted item is currently checked, I always refill, since the device may have come back under its name. When nothing is checked, the plain fill is enough and the first item ends up checked. The empty list is the awkward case: `fillDeviceMenu` leaves only "None detected" and no group. When a remembered device has to be shown, I clear the menu and make a group, so the menu shows just the not-connected item instead of "None detected".

Refilling creates new `QAction`s, so the window has to connect each menu's items again. That probably means `connectDeviceItems` takes the menu to connect, plus a form-side `refreshDeviceMenus` that uses the return value so it does nothing when the list is unchanged. The declarations for the suffix and the unlisted identifier go in the header next to `DeviceItem`.

Tests should cover these cases. An unchanged list returns false and leaves the same actions in place. A reordered list keeps the chosen name checked under its new identifier. A vanished choice shows as a disabled, checked item with the suffix and identifier -2. An empty list with a choice shows only that item. Repeated fills leave exactly one action group. A name containing "&" survives, both in the caption and as stored data.